The previewer's scenario recorder only works against the concrete live session. Every entry point (setup, press, sent events, clocks, variables, start, stop, snapshot) needs that exact class. The area naming for presses also reads the mouse rectangles straight out of the gauge's in-memory header. So the recorder can't run against any other panel host, such as one whose gauges run elsewhere or a small fake in a test. It should work against any host that can answer its questions, and the scenarios it writes should stay exactly as they are today.

Today every public and private method of Recorder that reads the session takes a const Session&, from Setup through Build. What it uses from the session is narrow. It reads variable values with Get(token) in Setup, Variables, VariablesChanged and Time. It reads instance details with Info and Instance in Press and AreaNameFor. In AreaNameFor it also takes the mouse list with GaugeHeader(gauge)->mouse_rects and hands that raw pointer to ReadMouseList along with the face width and height.

That last call is the real coupling. The other calls are plain queries any host could answer. GaugeHeader, though, returns a pointer into the gauge's own structure, so it assumes the module's memory sits in this process and the recorder may walk it. A host that keeps gauges elsewhere, or a test double, has no such header to give. Naming the concrete class in every signature makes it worse: nothing else can be passed even where only Get is used.

So I'll make the recorder depend on PanelHost instead of Session, an abstraction exposing just what it needs: Get, Info, Instance, and a way to get a gauge's records. In AreaNameFor, rather than taking a header pointer, I ask the host for Records(gauge). I keep the returned GaugeRecords in a local and pass records.mouse.data() to ReadMouseList. That keeps the mouse parsing unchanged while the host decides where the rectangles come from.

I considered two alternatives. Templating Recorder on the session type would spread the implementation into the header and still leave the header-pointer assumption in place. Having callers pass a ready MouseList into Press would push gauge knowledge out to every caller. The interface is the smaller change, and the declarations only swap a type name.

There are some edge cases to watch. The records object must outlive the ReadMouseList call, which is why it is a named local rather than a temporary whose data pointer could dangle. What ReadMouseList reads from that buffer needs to match what it read from mouse_rects, including whatever ends the list. That still needs a look at how Records fills mouse. If a gauge has no mouse rectangles, data() on an empty vector may be null, and I need to check that ReadMouseList treats that as an empty list, the way it probably treated a null mouse_rects.

Press keeps its check that the gauge's primary instance is the one pressed, and notes anything else. VariablesChanged keeps its bit-for-bit comparison, so a NaN written over a NaN is still no change.

The class declaration has to change in step: Setup, Sent, Press, Variables, VariablesChanged, Time, Start, Stop, Snapshot, AreaNameFor and Build all take the new type. Session itself presumably has to implement PanelHost, including Records, so the previewer's existing calls still compile. That needs checking along with any other callers. Nothing in the scenario text or its header comment should change.

A test should drive the recorder through a fake host. It should return fixed variable values and a gauge whose records hold a couple of mouse areas, then record a setup, a time line, a press inside a named area and a variable change, and check the scenario text. The press should be written by its area name exactly when the area's centre lands in the same mouse node. It should keep its position otherwise, and a gauge with no mouse records should not crash.